The countdown printout in print_countdown repeats error-checking and print-then-raise logic that other PRINT USING paths probably also carry by hand. The wanted outcome is the same behaviour: format minutes and seconds, print the line, and surface any formatting error. That behaviour should sit in one shared place, so that the cases cannot drift apart.

Right now print_countdown formats minutes and then seconds through format_using_single with the " ###:##.###" mask. It skips each call if pending_error is already set. Then it exchanges the error code out, calls print_string with a newline flag of 0 when there is an error and 1 otherwise, and raises the code if one is set. Putting this sequence inline means every PRINT USING site has to get the order exactly right. The order is: stop formatting after an error, print whatever partial output exists without the line terminator, then raise.

I want print_using_line to own the print-and-raise part. It should probably be a helper in the runtime that reads and clears pending_error, prints output with or without the terminator to match, and raises. I need to check whether format_using_single itself returns early when pending_error is set. If it does, dropping the guards here is safe. If it does not, the second call could run after the first one fails, and that would change the partial output. So either that early return exists or the helper must cover the case.

A test should pin three things. On success, the output is the exact formatted line plus a newline. When the first field errors, there is no newline and the same error is raised. pending_error must end up cleared afterwards.